The fake Java VM lets DestroyJavaVM finish at once while the thread that created the VM is still attached. A real VM would wait for that thread. So launcher tests cannot catch a shutdown that hangs when the main class or method fails and the calling thread stays attached.

Today DestroyJavaVM marks the VM destroyed and returns JNI_OK as soon as AttachedThreads() is empty. JNI_CreateJavaVM only records dwCreatorThread and never puts the creating thread into that set. So the creator is invisible to the wait, which a real VM does not allow. I'll have the fake VM remember that the creator is attached from creation until it calls DetachCurrentThread. DestroyJavaVM then finishes only when no other threads are attached and the creator is either detached or is the caller itself. I am not adding the creator to AttachedThreads(). Its identity and state are tracked apart from that set, and a destroy called on the creating thread must still succeed without detaching first.

The launcher needs a matching fix. When the main call fails, it should report the failure, clear the pending exception (DetachCurrentThread fails while one is pending), detach, and then return. Tests should pin three things: a destroy from another thread waits while the creator is attached; it finishes once the creator detaches; and a destroy on the creator thread returns at once.